The scripted-run test helper can only launch the program built as MERU_EXECUTABLE. To compare the new streaming data-file scan with an older build, for example timing both on the same script, a test needs to run a different executable under the same offscreen, prefs and thread settings.

Today run_script changes into `dir` and removes the `*.LOG` files there. It then sets QT_QPA_PLATFORM=offscreen, MERU_PREFS and MERU_SCRIPT, plus MERU_THREADS when `threads` is above zero. It always runs the compiled-in MERU_EXECUTABLE, with stdout discarded and stderr sent to err.txt, and it measures wall time and children's CPU time around the run. Because the path is hardcoded, a test that wants the same measured run against another build would have to copy this whole command-building logic.

I'll add a trailing `program` parameter that defaults to MERU_EXECUTABLE, so every existing caller keeps its behaviour, and quote it in the command the same way the executable is quoted now. The path is wrapped in single quotes, so a path that itself contains a quote would break the command. Existing tests should pass unchanged, and any new comparison test is probably expected to pass its own build path here.